Many lines in the tests and sources run far past a sensible width, and the wrapping is inconsistent. Some continuations line up under an opening parenthesis and drift far to the right, while others are hand-wrapped. Reviews and side-by-side diffs are hard to read, and every edit invites whitespace churn. I want the code laid out to one consistent style with a fixed line width and predictable continuation indentation. Includes should be ordered consistently as well. Nothing may change in behaviour: every test string and every expected output must stay exactly as it is.

Right now the style test file has many lines well beyond 120 columns. Examples are the `QTest::newRow` rows in the template validity data, the `row(...)` calls in `format_data`, the expected RTF header literal, and the `convert.start` argument list. Continuation lines are aligned under the opening parenthesis. `Style`'s second parameter line is pushed over to sit under `QChar type`, and the `QCOMPARE` in the RTF test aligns its second argument under `ReferenceRtf`. The same pattern shows up in the backup test, the zip reader, the template extra text helper and the benchmark. There, a long `QStringLiteral(...).arg(...)` chain sits on one line, and a ternary is indented under its condition.

The cause is simply that no consistent formatting was applied to the tree. Fixing this by hand, file by file, would drift again. So I want the formatter to produce the layout, and I want to reformat everything in one pass that carries no logic changes. That keeps the reformat reviewable as "whitespace only" and separate from any real edits. I'll use a 120-column limit and a fixed four-space continuation indent instead of bracket alignment. Long argument lists then stay near the left margin rather than hugging a far-right parenthesis.

The formatter's other choices follow from the settings:
- Binary operators such as `+` start the continued line, as in the reference-line builder in the benchmark and in `TemplateExtraText`.
- Chained `.arg()` calls break one per line when they don't fit.
- Braced initialiser lists get a space before the brace, as in `QStringList {…}`.
- `<zip.h>` stops being its own include block and is sorted in with the standard headers.
- The `row` lambda's parameter list in `format_data` still aligns under its first parameter. I'll leave that as the formatter produces it rather than fight it.

The edge cases that matter are string literals, because the tests compare exact text. The formatter won't split a single literal. Where a literal is still too long, I break it myself into adjacent literals, which the compiler joins into the same string.

The Greek title in the LibreOffice test is the delicate one. I split it right after the space that follows the first word, so the pieces concatenate to exactly the original text. The two-line expected text in the reference formatting test is already two adjacent literals. It only moves onto its own lines inside `QStringLiteral(`. The RTF header literal is kept whole on its own line. The trailing comment after the "first name starting with a hyphen" row must stay attached to that call.

Other files get the same treatment: the backup test, the zip-based backup code, the template extra helpers and the benchmark. Any other sources probably need the same pass too, so the tree ends up uniformly formatted and later changes don't mix style noise with content.

For testing, nothing new needs pinning down. The existing suite is the check. Every expected string in the style tests must still compare equal, including:
- the RTF escapes for non-ASCII text;
- the "[1] Ivanov I, Petrov P. …" lines;
- the zero-padded and percent-sign number formats.

I'll also rerun the formatter over the result to confirm it leaves the files unchanged. That shows the layout is stable.